When a firmware activation run across several drives gets SIGTERM right after it announces "Activating the firmware staged on /dev/sg0", the activation and its revision check must finish together. Output must never show the announcement without the revision line and verdict. The run should then stop before the next drive, report how many were skipped, and exit as interrupted.

The interruption tests already show that a stop signal takes effect between devices. None of them covers the moment just after the activation announcement. The announcement is printed before the activation command is sent, so a signal that lands there could cut the run off between activating and reading back the revision. That leaves a drive in an unknown state and the log without a verdict. The handling I want: treat activation and its revision check as one unit. Once the announcement is out, a pending stop waits until "Revision of /dev/sg0: N4R2 -> N5R0" and "Activation SUCCESSFUL" are printed. Only then does the run stop, before /dev/sg1. The signal path probably already defers to device boundaries, and I still need to check that the activate path does the same.

The test stages N5R0 on both simulated drives. It gives sg0 a slow_ms of 300 so the signal reliably arrives mid-activation. It sends SIGTERM as soon as the announcement appears, then checks the exact body, the stderr "Interrupted by SIGTERM after /dev/sg0; 1 device not processed", and status 143. Separately, the staged test for a failed activation should assert that the body ends with "Activation FAILED", so the failure verdict is pinned down as well.